Several source files, including the PostgreSQL-backed lyrics index, do not match the project's automatic formatting style. Some lines run past the column limit, and some aligned initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces churn that hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In the PgIndex class, three spots differ from what the formatter produces. The first is the PQsetNoticeProcessor call that installs a no-op lambda, which carries a trailing comment about "already exists, skipping". The second is the values array of C strings passed as query parameters. The third is the PQunescapeBytea call that decodes the path column in the read loop. Two of these, the notice-processor call and the unescape call, get line breaks, though only the unescape call runs past the column limit as written. I break the first after its opening parenthesis so the arguments and the comment go on a continuation line. The second I wrap after the assignment. In the values array, the formatter wants the two rows of initializers aligned column by column, so I pad the first row to match the second.

This is whitespace only. The parameter order, the lengths and formats arrays, the lambda and the freeing of the unescaped bytes stay exactly as they are. Other files get the same treatment, and the aim is that the formatter is a no-op on the whole tree afterwards. I do not reflow anything by hand beyond what the formatter emits, because hand edits would just be undone on the next run. For testing, the existing suites should pass unchanged. A useful check is that running the formatter again changes nothing.